The benchmark program reports how long it takes to load and save a large step table through the one-pass reader, but it has nothing to compare those numbers against. What I want is a baseline: the same file read the traditional way, with each key fetched separately by reopening and scanning the file the way a profile-string lookup does. The output should report the baseline's time and how many fields it read. That lets us show concretely how much the one-pass reader gains. Without the baseline, the existing load figure tells us little.

Right now main fills a StepTable, writes it out, and times load and save over kRounds. It prints the file size and the mean milliseconds for each. There is no reference point. Per-key lookup is the approach the one-pass reader replaces, so that is what I want to measure. I'll write a small reader that opens the file fresh for every lookup, reads line by line, and tracks whether it is inside the right bracketed section using a case-insensitive header match. It returns the text after "key=" on the first matching line, and an empty string if the file won't open or the key isn't found. That reproduces the cost that matters: every lookup reopens the file and scans from the top. It does not need to copy every quirk of the real profile API.

To drive it, I first read TotalStepCount from the "TestStep Option" section. Then, for each step from 1 up to that count, I look up every key from StepFieldKeys in section "StepN". That means including StepRecord.h, which probably exposes that key list, and QFile. The function returns the number of fields read, so the output shows how much work was done. If the count key is missing, toInt gives 0, no steps are read, and the reported field count makes that visible.

This cost is quadratic in file size, so I run it once rather than kRounds times. I label the output "one round" so nobody compares it against the averaged figures as if they were measured the same way. It goes after the existing load and save prints and reuses the same timer and doc.Path(). The useful check is that the field count equals the step count times the number of field keys. That confirms the baseline looked up every field of the table.